When the staff rights cannot be read in the settings form, the rights grid and its frozen headings still look like a normal table. The user cannot tell from it that nothing was loaded. The grid should show no lines, and the grid and its headings should say why the rights are missing.

Right now Form_Load calls LoadRightsGrid and then InitRightsGridHeaders. If readStaffRights throws a DbError, a message box may appear, since sayOnce decides whether it does. After that the grid carries on with whatever rows it has, and nothing on the grid itself marks it as unread. The same gap was closed elsewhere in the program by calling ui::markUnloaded on the list or combo that failed, using the text "未能載入：" plus the error description. I'll follow that pattern. LoadRightsGrid will build that reason string and return it, empty when the read succeeds. Form_Load will set hfgSec's row count to zero when the reason is not empty, so the grid and its headings are left without lines.

The frozen headings are a separate overlay widget, reached through m_headings->overlay(). It needs the same marking as hfgSec. Otherwise the heading strip would still look loaded while the body is empty. I'll pass the reason to markUnloaded on both widgets even when it is empty, so a later load that succeeds clears the mark. I clear the rows only after InitRightsGridHeaders has run, because header setup might add rows back. The source file needs to include FrozenRows.h and QTableWidget. A test should fail the rights read and check that hfgSec has zero rows and both widgets carry the reason. It should also check that a good read leaves both widgets unmarked.